Creating a batch file from the main window is clumsy today. It opens a bare file picker to choose a session, then builds the file using the current destination logon, with no chance to review or adjust anything. The batch-file flow should be a proper shared dialog that other entry points can reuse, so the experience is the same everywhere.

Right now TMainForm::CreateBatchFile does everything inline. It asks for a .rif/.rin session with QFileDialog and remembers the folder under "Session". It builds a TLogonBatchOptions wired to host_'s destination logon option and presets it from the session file. Then it validates, creates the file, reports errors through Prompter, and finally shows the batch path with a crontab hint. All of that logic is stuck in the main form, so no other screen can start the same flow with a session it already knows.

I'll move the flow into the wizard session dialogs module, behind an entry point that takes the host, a parent widget and an optional session path. The main form then passes an empty QString, which should mean "ask the user for a session", and calls it. I need to carry over the validation message, the Error catch, the last-folder handling and the final crontab message, or users lose feedback. A test should check that an empty session means a prompt and that a failed Validate stops before Create. The field-map test rows changing shape is probably a separate struct change that I still need to look at.